The Options menu has no way to choose the winning animation. Options line 3 already says which show plays when a game is won ("Stars", "None", "Scribble", "New", "Slide"), but the user can neither see nor change it. Nothing is done with the stored value on start-up either, so the default "On" never becomes a real choice. I want an Options > "Winning Animation" submenu with "I See Stars", "None", "Scribble", "Cool Colours" and "Slide Show". Exactly one entry should be checked, picking one should store its value, and on first activation the saved value should select its entry, with "On" or anything unknown meaning I See Stars.

Right now ApplyOptionLines26 only has a comment where the winning-animation commands should be called for line 3. The header has no menu items for them, and BuildMenus builds the option menus and then goes straight to "Change Save Data Location". WinAnim already reads line 3, so the playing side exists. What is missing is the menu, the click handlers, and turning the stored value into a checked entry.

I'll add a BuildWinAnimMenu that BuildMenus calls right after BuildOptionMenus, so the submenu sits under Options1. It will be driven by a small table of item pointer, object name, caption and member handler, which keeps the five entries uniform. Each handler goes through one CheckWinAnim helper. That helper sets the checked state on all five items, writes the line-3 value with SetOptionLine, and traces the change, so no handler can leave two items checked or forget to save. For ApplyWinAnimOption I'll match "None", "Scribble", "New" and "Slide" exactly and let everything else fall through to Iseestars1Click. That covers the "On" default and any unknown text, and it also rewrites the line to "Stars". The side effect is that the saved Options.dat changes: line 3 becomes "Stars" where it used to be "On", so the options test's expected file text has to change to match. "New" is stored for the entry captioned "Cool Colours", which is easy to get wrong, so the header comment should spell out the mapping.

A test should check several things: after the first show, I See Stars is checked and line 3 reads "Stars". Clicking each entry in turn stores its value and leaves only that entry checked. The submenu's parent is Options1.